Several player overlays, including the channel number box, hard-code the same translucent dark grey background as a literal RGBA value in their style sheets. The shade should come from the app's shared palette, so that every overlay stays consistent and can be restyled in one place.

Today the ChannelNumberBox constructor sets a style sheet whose background is the literal rgba(53, 53, 53, 204), next to a 10px border radius, white text and a 32px font. The time-shift mark and the channel name box repeat that literal in their style sheets, and GuideNowBox sets the same value as a painter brush. The shade is duplicated, so a palette change would have to find every copy. SQColor from kit/sq_color.h already exists as the shared colour source, so I want an overlay entry there, plus a way to render it as a CSS colour string for style sheets.

Here I include kit/sq_color.h and fill the background with .arg(SQColor::css(SQColor::overlay)) instead of the literal. The radius, text colour and font size stay as they are. Painter code can use QColor::fromRgba(SQColor::overlay) directly. A test should check that the css output for overlay matches the old rgba(53, 53, 53, 204), alpha included, so the box looks the same as before.